Publishing the site into an output folder has two problems. Two publishes can run into the same folder at once. A publish that is killed halfway can leave temporary files among the pages. Only one publish should write a folder at a time, and an interrupted one should be finished or undone before the next writes.

Today writeSite checks that the output folder is usable and that no file name leads outside it. It also refuses a FIFO or a folder standing where a file should be. Then it writes each file through the file-commit machinery. Nothing stops a second writeSite from running into the same folder. If a publish dies during WriteTemp or Rename, its temporary files and journal stay behind, and the next publish ignores them. The store already has a folder lock that can finish an unfinished save, and it seems better to reuse that than to invent a separate publish lock. So I take the lock on the output folder right after the folder check and before the name checks. If acquiring it does not give Acquired, I fail with "cannot publish into" plus the lock's message. Then I call finishUnfinishedSave and fail if it fails. The lock is held for the rest of the function and released by scope.

Tests should cover both crash points, WriteTemp and Rename. After the crash, a second publish must succeed and the folder must hold exactly the site files, hidden files included, with the expected bytes. A test should also hold the lock from outside and confirm the publish is refused, writes no index.html, and succeeds once the lock is released.